The window tests each open and tear down the main window on their own, and they disagree. The calculation test waits only until the window is exposed and never centres it, while the layout test centres it and waits until it is active. The calculation test also writes its own main(). Every window test should open the window the same way and start the application the same way.

Right now the calculation test's init() creates a MainWindow, shows it and waits with qWaitForWindowExposed. cleanup() deletes it, and a hand-written main() builds a QApplication and calls setUpApplication. The input test waits for the window to be active, and the layout test also calls centre() first. So a window that passes in one test may not have been positioned or focused in another, and any typing the calculation test does could land before the window is active. I'm moving the open/close pair into a small WindowUnderTest base in the shared window fixture header. It centres the window, shows it, waits until it is active and keeps m_window protected. Each test class inherits it alongside QObject, and its init() and cleanup() just call open() and close(). Then the field() helper here still works through m_window.

The fixture header already has KALVORAN_WINDOW_TEST_MAIN, so the calculation test's own main() goes in favour of it. That macro probably sets up the application the same way, but I should confirm it still calls setUpApplication. The ui includes give way to the fixture include. A test should check that the calculation rows still pass now that open() waits for the window to be active.